When a server answers on a reused keep-alive connection and the first header line of that answer is folded (it starts as a continuation, but there is no earlier line to continue), the client must reject the answer. It should fail the request as unreadable with an error set. Requests after it must still work and reuse a connection normally.

A folded header line only makes sense as the continuation of the line before it. When it is the very first header line, it continues nothing, so I treat the whole answer as unreadable. The case I care most about is a connection kept from an earlier answer, because that is where leftover parse state or a half-consumed stream could leak into the next request. I am not yet sure how the present parser handles a leading fold there. I need to check whether it rejects the answer or silently joins the line to something. I also need to check whether the connection is dropped rather than returned to the pool with unread bytes. The loader for the library also stops binding curl_free and the curl_url functions. I should confirm nothing still calls them.

The test should pin down observable behaviour, not internals. I use /peer-port, which returns text that identifies the connection. Two equal bodies show the connection is kept. Then two requests to /folded must each make HttpSendRequest fail with a nonzero InternetGetLastError. I repeat it so that a second failure on whatever connection follows is also covered. Afterwards /peer-port must return a non-empty body, and the next call must return the same body. That proves keep-alive still works. I deliberately do not require it to match the first connection, because failing the bad answer may close that one.